When a network client starts a fast run and then stops reading the forwarded data, the server currently drops that client once its sockets fill up, so its later stop command is lost. A slow or idle reader should keep its connection, get its commands obeyed and its replies delivered, and lose only forwarded data. The stored run must stay complete. The test client needs a way to play such a non-reading client.

The test helper PacketCollector runs a thread that keeps calling Receive on its stream, with a 50 ms timeout each time, while m_bRun is true. So it always drains the socket and can never act as a client that leaves forwarded data unread. I want a StopReading switch that makes the collector take nothing more from the socket, so whatever the server sends piles up in the sockets between them. The simple way, checking a flag and returning from Collect, would not work well. The thread would end early and the destructor would then join a finished thread, which is fine. But if the stream is owned by the collector, returning might not hold the connection the way I want. More to the point, I want the thread parked, not spinning. So when m_bReading goes false, the thread waits on a condition variable until m_bRun is false. Because it waits on m_mutex, the destructor must set m_bRun under that same mutex before it calls notify_all. Otherwise the wakeup could be missed and join would hang.

On the server side, the per-client send timeout goes away. Forwarded data is queued only below a data backlog limit, while replies are still queued, so a stop command still gets through. The new test starts a run at 1000 sets a second, stops reading, and waits for 25000 stored sets. It then sends QVDAS_STOPSAMPLE and checks three things: the stop is obeyed, the stored count matches the project file, and every sent sample is present in order.